The rebuild-the-examples test recreates each example file by hand with the tools, but only at zoom 1, and it never touches the Polygon tool, because no example contains a polygon. The object names are also copied from the file rather than checked. As a result, the code paths for zoomed-in tool use, the polygon tool, and automatic naming are never covered. The test should also rebuild at a higher zoom and rebuild a polygon experiment. It should verify that the tools name objects the same way the examples do, and that no messages are raised while building.

Today RebuildExampleTest is parameterised on a bare file name from kExamples. SetUp loads that file into `example` and opens a 1280 by 1024 main window with a new document. The test then applies the settings, rebuilds every object with its tool and sheet, and compares the result to the file within Pixel(). After that it saves into a QTemporaryDir that is local to the test body, reopens the file, and prints. Every rebuild runs at zoom 1. The sheet step also overwrites m_strName with the wanted name, so whatever name the tool chose is never checked. Finally, the Polygon tool is never exercised because no example uses it.

I want each case to be a pair: a file and a zoom. A null file means a polygon experiment that the test writes itself. I considered adding a real polygon example to the examples directory. I prefer generating one in the fixture, because it keeps the test self-contained and leaves the shipped examples alone. WritePolygonExperiment builds a CWaveDoc with a CViewCore. It adds a plane wave and a concave five-vertex water polygon (colour 3, refraction 1.33). Names come from m_nNextPlane and m_nNextPolygon so they follow the pattern the tools use. It clears the selection and saves with SaveWaveDocFile. Because it uses ASSERTs, SetUp has to call it under ASSERT_NO_FATAL_FAILURE. The QTemporaryDir becomes a fixture member, since the source file must exist before loading and the saved copy goes into the same directory. I prefix the saved copy with "saved-" so it doesn't overwrite the generated source.

For the zoom, I click the zoom tool at the Workbench's centre until doc->m_dZoom reaches the target, then assert it is exact. Next I check that both corners of the world extent still land inside GetWorkbenchRect. Otherwise clicks at world points could fall outside the view and rebuild the wrong thing. The failure message should report the corners, the rect, and the view size. After rebuilding I issue Reset when the zoom isn't 1, and assert the zoom is back to 1.0 before the comparison. The comparison tolerance is subtle here. Pixel() depends on the current zoom, so I capture it before zooming in. At zoom 2 a pixel is smaller, which means the zoom-1 tolerance is the honest bound for points placed at zoom 2. The fixture comment about window size changes to say zoom 2.

I drop the assignment of m_strName in the sheet step. From now on the name the tool produced from the document's counter must match the file, because the examples were named that way. If any example was named differently, this case will fail and need a look.

I also install a CollectingMessageSink on the view through SetMessageSink. That way a refused polygon or a failed check doesn't pop up a dialog and block the test. After rebuilding I expect the collection to be empty. Streaming front() is only evaluated when the expectation fails, so it is fine when the collection is empty. The extra includes are iterator for std::size and ostream for PrintTo.

The instantiation needs a generated case list: every example at zooms 1 and 2, plus the polygon case at both zooms. PrintTo gives readable parameter output. The name generator appends "_zoom" and the zoom to the stem, using "polygon" when the file is null, so the names stay unique and valid. FileName() gives the per-case file name used for the save path. The test should then establish that the rebuilt document matches the file at both zooms, that tool naming agrees with the file, that the polygon tool produces a concave water polygon equal to the written one, and that save, reopen and print still hold in every case.